The render test helpers, and the tests built on them, carry more than they need to. Header comments run to several lines. The GUI application setup keeps a pointer it never uses. The label helper makes callers set the level on the label afterwards. The sample-world test keeps its own image and draw path beside the rig's. Some checks sit in stray trailing blocks of unrelated tests. I want the helpers and tests trimmed so each says what it checks in as little as it needs, while the pixel checks stay just as strict.

The rig header opens with a four-line comment about a 200 x 200 map area over a 200000 x 200000 box, one pixel per 1000 map units. It ends with the mapping from map point (kX0 + 1000 px, kY0 + 1000 py) to pixel (px, 19 + py). Only that mapping is what test authors rely on, so I keep it and fold the rest into two lines. CountTinted, RecordingReport and Angle have the same problem: a sentence or two of comment where one line says it. `<optional>` is included, but I expect nothing in this file uses it, so I drop the include. That still needs a compile to confirm.

EnsureGuiApplication stores the new QGuiApplication in a static pointer and then casts it to void, only to quiet a warning. The function itself is guarded elsewhere. I still need to check that the guard really makes it run once, because the bare `new` leans on that. The app is never deleted because fonts must outlive the tests, and I say that in a comment on the bare `new`. That is clearer than a named variable nobody reads.

Label builds a MapLabel field by field and has no way to set the level. The label test therefore writes `labels[0].level = c.level` after building it. I give Label an optional level that defaults to 0, matching Point, and build the label with designated initializers. Those must follow the declaration order of MapLabel: code, level, x, y, text. I need to confirm that order in the header before relying on it. The label test then passes c.level directly.

In the other test files, the sample scene redraws through its own QImage and QPainter. Its image should be the rig's image, drawn with rig.Draw(), sized 800 x 619 after the view resize. Its line counter only backs an assertion of exactly 3000 lines. That ties the test to the sample file's length rather than to anything visible, so it goes. The station count check still covers loading.

The lone-vertex check in the vector test runs in its own rig after the loop. I move its points into each case, in the lower half of the map, with no red in QRect(0, 119, 200, 100). That region also holds the blue line at x 40, so asserting only red stays sound. The halo test loses its Blank helper, and its second image becomes a copy of the first. The stamp round trip in the damaged-lines test belongs elsewhere, or already exists. I should confirm StampLine and ParseStampLine are still covered before dropping it. Every pixel count must stay unchanged.